When Quillo is already running and the user starts it again, the second start only shows a message box saying Quillo is already running. The running instance stays hidden. The running instance should bring its window forward instead, and the message box should appear only when that instance cannot be reached.

Right now QuilloApp::InitInstance sets up the termination-signal handling, logs the data folder and opens the main window. It never hears about later starts. The startup side is getting a listener that the marker holder opens. A second start will knock on it, and ApplicationStartup will expose the listener's descriptor through SecondStartFd and the pending count through TakeSecondStarts. The app still has to watch that descriptor on the UI thread. A QSocketNotifier parented to app_ fits Qt's event loop better than a separate thread, because OnSecondStart runs the window-showing handler and that handler has to run on the UI thread.

A descriptor of -1 means listening failed. In that case I skip the notifier and the instance simply stays unreachable. Startup has already logged that failure. On activation I call OnSecondStart only when TakeSecondStarts reports more than zero, so spurious wakeups do nothing and several knocks that arrive together show the window once. Tests should check that a knock is counted exactly once and that the second start shows no message box. When the socket file is gone, the message box should come back.